The convert command doesn't check that its output file can be written before it starts. A bad output folder only shows up after the input image has been read and converted. convert should reject an unwritable output path up front, the way scan, smart and report already do, and fail with the same kind of error.

Today RunConvert checks the output's extension and fails with texts::kUnsupportedType for an unknown type. After that it goes straight to opening the input as an ImageContainer. Nothing looks at whether the output location is usable until the final write. Scan, smart and report check their output paths before doing real work; scan's comment says the folders are checked before the drive is touched. convert and compare are the odd ones out. I'm moving those commands onto a shared CheckOutputFile that returns an exit status, so convert can call it too and return any non-kExitOk status right away.

I'll put the check after the unsupported-type test, so a bad extension still gets its own specific message. It goes before the input is loaded, so a missing output folder fails without touching the input. compare gets the same check for its optional image path. A test should pin down two things. First, convert into a nonexistent directory exits with a failure status before it reads the input. Second, an unknown extension still reports the unsupported-type message, not the output-file one.